The scripted asker used in tests only keeps a text log of what was shown. A test cannot check the icon, the parent, the buttons or the default button of a question, or the directory, filter and options given to a file dialog. Because of this, tests still go through widget-specific hooks to check things like the overwrite warning. A scripted asker also has to script every interaction. It cannot answer just a few steps and leave the rest to an asker installed underneath. I want each call recorded in full, and I want a way to pass unscripted steps on to the asker below it, or to Qt's own dialogs if there is none.

Right now ScriptedAsker takes a call, writes a line such as "tell: caption: text" to its log, and checks it against the front of its step queue through next(). tell() leaves its parent and icon parameters unnamed, so they are thrown away. ask() and the file-name calls probably lose their extra arguments the same way. A call that does not fit the front step is reported as a failure, with what was expected and what arrived. So the scripted asker has to own the whole conversation, and a test can only compare text.

That is why other tests keep their own seams. The reverse-wizard backup page has chooseFile and confirmOverwrite lambdas, and the display tests set VakWidgetFour::setAnswerer and setFileChooser. The reason is that they need to check facts the log cannot hold: the warning icon, Yes|No with No as the default, the caption, and that the save dialog is opened with DontConfirmOverwrite because the page asks about overwriting itself. I would rather have one mechanism, so the asker should keep a Call record for each call. The record holds kind, parent, icon, caption, text, buttons, defaultButton, dir, filter and options, and it goes into a public calls list. Tests can then filter that list by kind.

The second need is layering. A fixture like the display tests' Seams installs an asker that takes messages for the whole test. An inner test may want to script a single dialog without restating everything else. So I will add a passOn() mode. Before a step is consumed, a new nextFits() predicate, which is next()'s current matching logic without the logging and failure, decides whether the call belongs to this asker. If passOn is set and the call does not fit, passes() logs the line with " (passed on)" and the call goes to previous(). previous() is the asker that was installed before this one, or a static default Asker that shows real Qt dialogs if there was none. Splitting nextFits() out of next() is better than adding a flag to next(), because the pass-on check must not log the normal line or consume anything.

There are some ordering details. The Call is recorded before any decision, so calls holds passed-on calls too, and the fixtures can still see them. In tell(), the takeMessages shortcut comes before the pass-on check, so an asker that takes messages keeps them. Matching is based only on the front step. A scripted dialog at the front therefore sends an earlier save-file call and a question down to the lower asker, and once the queue is empty, everything left is passed on. The run call records the dialog's class name as its caption and the dialog's parent as its parent.

In the tests, callsKeepWhatWasGiven drives ask, openFileName, tell and run through Asker::user() and checks every field of the question and the file call, and the kind, icon and text of tell and the kind, caption and parent of run. passOnLeavesTheRestToTheAskerReplaced puts a top asker over a below asker. It checks that the save name and the answer come from below, that the colour dialog and the "kept" message stay on top, that both pending() counts reach zero, and that both logs are exact. After that scope it checks that Asker::install(nullptr) returns nullptr. It then uses a lone pass-on asker with answerNextMessageBox to show that the fallback really shows a Qt message box.

Beyond the asker itself, the backup-page and display tests move over to calls. The old seam hooks on the widgets probably become unused, and I still need to check whether they can go.